The storage code can check whether a name may be stored and can write it, but it cannot read a stored file back. I need a read that follows the same rules as writing. It must stay within the storage folder and not follow a link at the name. It must give nothing for anything that is not a plain file. A fifo at the name must not leave the phone waiting.

Today this file has open_place, which resolves a target under the storage folder into a folder descriptor and a final name. It also has name_takes_a_file, write_whole, temp_name and can_store, all on the writing side. Nothing reads. An ifstream on the joined path would be easy. But it would follow a symlink at the final name, and opening a fifo would block until some writer turns up. So I read through open_place and openat on place.folder with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Then I fstat the descriptor and refuse anything that is not S_ISREG. A directory opens read-only without error, so that check is what turns it away too.

The read loop retries on EINTR and appends 64 KiB chunks until read returns 0. A failed read gives nullopt, while an empty file gives empty Bytes, not nullopt. The why from open_place is dropped, because callers only get an optional. The new function needs a declaration in the header.

Tests should cover these cases:
- a round trip of a file larger than one buffer
- an empty file
- a missing name
- a symlink at the name
- a directory
- a fifo, which must return at once rather than hang